The problem matcher test only checks that an error diagnostic on standard error is not picked up as a report line. msgproof also prints a notice when a language has no aspell dictionary and a summary after a multi-file run. The test should confirm the matcher ignores those too, so editors never flag them as spelling problems.

The test TheProblemMatcherReadsEveryReportLineAndNoDiagnostic builds the matcher regex, confirms that every report line yields groups, and then asserts that groups() is empty for a single line: the "aspell returned failure exit code 1." error. msgproof probably writes other lines to standard error as well, namely a notice that aspell has no dictionary for a language so its files are skipped, and a summary of files checked, skipped and failed plus words reported and distinct. Neither case is covered, so a later loosening of the regex could start matching them and nobody would notice.

I could add one EXPECT_TRUE per line, but a loop over an initializer list of sample lines is more compact. Streaming each line into the failure message shows which one matched. The sample texts have to match what the program really prints, so I need to check them against the code that emits the skip notice and the summary. The comment should say that none of the standard error output is read.